The spectrum analyser shows only the latest sweep, so users cannot see how the spectrum changes over time. They want a waterfall window, opened from the menu and the graph's context menu. It should stack successive actual-trace reads as rows, with pause and clear. Clicking in it should mark the matching point in the open level window and violation list.

MainWindow holds one command object per feature, for example m_limits, m_boundaryFiles, m_print and m_peaks, and exposes accessors like scripts(). I follow that pattern. The header gets a std::unique_ptr<class WaterfallCommands> member next to m_limits and a waterfall() accessor, so the class needs only a forward declaration. The member comes after m_limits because its constructor takes *m_limits. A click in the waterfall has to reach LimitCommands::MarkX, which turns plot x into a sweep point at the present resolution. Members are destroyed in reverse order, so the waterfall also goes before the limits.

The .cpp creates it right after m_limits and connects it to a new "mnuwaterfall" action. TraceRead forwards only actual-trace reads to the waterfall. While the window is closed or paused it should add no rows. A change to resolution, centre frequency or scan width should start a new history. Tests should pin row counts across pause, clear and reopen, the status texts, and the hover and click mapping at x = 2000.